Asking a GIF image for its bitmap fails with a "not available" error when the first frame is smaller than the logical screen or sits away from its origin. Many real GIFs are built like that. The bitmap should show the whole screen with the first frame drawn at its place, so those files can be displayed and converted.

Today TGIFImage::CurrentBitmap only handles a first frame that matches ScreenWidth and ScreenHeight. In that case it copies the frame's RenderedBitmap. Any other size ends in RaiseNotAvailable. The cause is that TGIFSubImage has no way to draw itself onto a canvas at its logical position. I plan to give it DrawFrame and StretchDrawFrame, plus ScaleFrameRect to map the frame's rectangle into the target rect. A static PaintTransparent will handle masked copying. TrimBorders and MergeFrom go in alongside for border trimming and combining a frame with the previous one. With those, CurrentBitmap can build a screen-sized bitmap carrying the image's palette and draw the first frame inside the canvas clip box.

Drawing straight onto the canvas handle bypasses the bitmap's change notification. So TCanvas needs an OnChange with a Changed() call, and TBitmap::Canvas has to wire that event to its own Changed. The matching-size path should stay exactly as it is. Tests should build small images in code: a frame offset inside a larger screen, transparent indices, and disposal methods. They should read the pixels back from a 32-bit surface. The checks are that pixels land at the offset, that masked pixels keep the destination, and that scaling maps the rectangle proportionally.